The sources of the GUI toolkit do not share one layout. Some headers guard against double inclusion with named macros and others may not. Trailing comments sit at uneven distances from the code. Some files put a function's opening brace on its own line while others keep it on the signature line, and short bodies are sometimes crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the tree, applied mechanically so that it can be re-run and checked. Behaviour must not change.

The instance header, which holds the state of one run from InitCgui to DeInitCgui, uses a named include guard, ZORPA_GUI_INSTANCE_H, with an #endif at the bottom. Its trailing comments are aligned by hand, and unevenly. Some use three spaces before the slashes, as on generation and add_object, and some are pushed far right, as on images and back. Sibling headers such as the object header look similar. The builder and file view sources mix brace placement and one-line bodies. Nothing is broken. The cost is that every hand-made edit brings its own whitespace, so reviews fill up with noise.

I want a formatter to own the layout, not a hand pass. Fixing this file alone would drift again. It has to be a single sweep over the whole tree, so later changes only differ in substance. The style follows what the file view code mostly does already. Function braces go on their own line. Statements after if always go on the next line. Case labels put their body below. Short bodies of a single statement fit on one line, as in row_height or the FileView destructor. Trailing comments get two spaces, and a run of consecutive members is aligned to a common column. In the instance header that means the block from current_window to open_count, and back with dirty. Lone comments like the one on images drop to the minimum.

I am also swapping the named guards for #pragma once. The formatter does not do that itself. But it drops the macro names, which would have to be kept unique by hand, and it is supported by the compilers we build with, though I should confirm that for every target. The trailing #endif must go along with the #ifndef, or the header will not compile.

This is purely cosmetic, so the test is that the build succeeds and the existing tests pass unchanged. A second formatter run over the tree should produce no edits. That can become a CI check to keep the style from drifting. I should look for any file that tests one of the old guard macros elsewhere.